The CLAP build gives a host no way to find or load presets. It offers no preset discovery factory, and the plug-in does not answer the preset-load extension. Hosts should be able to list the plug-in's presets and load one through the standard CLAP mechanism, including hosts still using the draft (compat) identifiers.

Today `findExtension` answers ports, state, latency, tail, render, voice info, GUI and timer support, and nothing for preset loading. `getFactory` returns only the plugin factory. A host that asks for the preset-load extension or the discovery factory gets nothing back. I am putting the preset work in its own unit, clap_presets. From there `kPresetLoad` is registered in the extension table and `kPresetDiscoveryFactory` is returned from the entry point. That keeps the extensions file a plain lookup. Both the final and the compat ids map to the same struct, because hosts differ in which one they query. I also extend the file's header comment to mention preset loading.

Loading a bank file also runs into a rounding problem. Stored floats sit slightly off their step, so `toPlain` now rounds stepped parameters to the nearest step instead of letting the later cut drop them one step down. The test host gets a preset-load host extension that records loaded keys and error messages. Tests should check that loading a preset reports its key, that a bad location produces an error, and that stepped values survive the round trip.